The launcher's skin code needs to turn PNG data into bitmaps, both from bytes already in memory (such as an entry read out of a skin archive) and from image files on disk. The platform interface offers no way to do this, so neither the Windows nor the Linux build, nor test fakes, can provide it. Image files should be checked by their first bytes before they are decoded, and the file must not change in between. Error codes such as "filename too long" are also defined locally instead of in one shared place. Finally, writing a file where a link sits at the name should replace the link, never write through it.

The Platform interface wraps file, drive, version-resource and desktop calls, but it has nothing for images. The error-code list in the win namespace stops at kInvalidParameter and then jumps to kDirNotEmpty. Because of that, code like RunPatchScripts keeps its own private 206 constant for a command line that is too long. WriteFileBytes says it creates or truncates with CREATE_ALWAYS, but it says nothing about what happens when the name is a link.

For skins, the Windows path is the usual GDI+ route. GlobalAlloc with GMEM_FIXED, copy the PNG bytes in, wrap them with CreateStreamOnHGlobal, GdipCreateBitmapFromStream, then GdipCreateHBITMAPFromBitmap with a background colour of 0. I want that sequence behind the interface. I add a small owning object for the fixed block, which frees it with GlobalFree on destruction and exposes its bytes as a span. A call allocates one; it returns null when the memory is not there, so callers must check. The bytes are not cleared, so callers fill all of them. I keep the caller as the owner of the block: the stream is created without delete-on-release, and the decoder's bitmap and the stream are both gone before the decode returns. That way no lifetime problem can cross the interface. The result is a SkinImagePtr, which is why this header now includes the skin image header. It is "none" when the bytes do not decode.

For files, the caller wants to look at the head, probably for the PNG signature, before handing the path to GdipCreateBitmapFromFile. If I offered a separate read followed by a decode by path, the file could be swapped between the two. So the file decode takes an admit callback that sees up to kImageHeadBytes (64) leading bytes. Each implementation must make sure the bytes it checks are the bytes it decodes. The call returns none when the file is missing, is not a regular file, is refused by admit, or fails to decode.

Both Win32Platform and LinuxPlatform need the three overrides. Any test fake of Platform will need them too, which still needs a look. I also add kInvalidName (123) and kFilenameTooLong (206) to the shared error list, so RunPatchScripts can use win::kFilenameTooLong and drop its local constant. The WriteFileBytes comment gains the rule about links, and the Linux implementation probably needs checking against it.

Tests should pin down several things. The callback receives at most 64 bytes, and fewer for a short file. A refusal yields no image, and so do a directory and a missing path. Garbage bytes in a memory block decode to none, and the block stays valid and owned by the caller afterwards. Writing over a symlink leaves the link's target untouched and puts a regular file at the name.